When a recording is rejected, the rejection screen shows only the generic advice and a red "ОШИБКА" status. It never says when the trouble is that the recording is not a pulse recording at all. Users cannot tell a noisy pulse trace from a signal that was never a pulse. The wanted behaviour is that both the measurement screen and the archive browser name the implausibility reason in red above the advice, using the user's decimal separator.

Today `MarkAndAccept` runs `MarkBeats` over the usable samples, then asks `AcceptMarks` with the record's `SamplePeriod` and collapses the result to a bool. Any reason is lost before callers see it. The plausibility judgement in recording_plausibility.h already produces a verdict that can say why a recording is implausible. I want the mark-and-judge step to return that verdict, so I add `CheckRecording`, which hands the samples, the period and the mark table to `JudgeRecording`. I keep `MarkAndAccept` as a thin wrapper over `.accepted()` so other callers keep their bool. I should still check whether any other callers depend on it behaving exactly like the old `AcceptMarks` check.

For display I split the work in two. `RejectionReason` turns a verdict into text through `ImplausibleText`, passing the period and the decimal separator as a Latin-1 char. It is empty unless the verdict is implausible. `DrawRejectionReason` draws that text in bold red at the first advice line's x and at `kRejectionReasonY`. It draws nothing for an empty string, and it restores the previous colour and bold state so the advice and any later drawing are not affected. Keeping the text separate from the drawing lets the form and the archive browser each supply their own separator. The archive browser falls back to ',' when none is set.

Callers in both screens switch to `CheckRecording`, then draw the reason after the existing rejection output. Tests should pin down that an implausible record shows its reason with the right separator and that a merely unaccepted one shows none. They should also check that the canvas font colour and boldness come back unchanged.